The importer's non-interactive prompt handler spots the "already settled" question by matching a hard-coded Chinese prefix, so it silently breaks if that prompt's wording changes. Two error messages also tell users to pass `--gddm`, which ties the importer's wording to one command-line front end. The importer should recognise that prompt reliably, and its error messages should not name a flag.

The `ask` override in the importer's prompt handler compares the text against `ledger::kFrozenMissing` exactly, but for the settled-before case it does an `rfind(..., 0)` prefix check on a literal copy of the message's opening words. That duplicate is fragile: it can drift from the real prompt and then fall through to `ImportRefused`. The full text already exists as `kSettledBefore`, but in an anonymous namespace in another header, so the importer cannot reach it. I'll move that constant next to `kFrozenMissing` in the `ledger` header and compare with `==`, matching how the frozen-funds case works. Any other users of the old constant still need a look so they resolve to the moved one.

The two shareholder-code messages, in `shareholder()` and `account_shareholder()`, mention `--gddm`. The importer is probably also driven by callers other than the CLI, so I'll reword them to just ask for a shareholder code. A test should feed the exact `kSettledBefore` text to `ask` and expect `false`. It should also check that a missing shareholder code raises the new wording.